A schema that has a name can load a table's columns from a different table of the same name, one that sits in another schema found first in the search order (in SQLite, a temp table can shadow a main one). The columns must come from the schema that was asked for, so each schema describes its own table.

Today TADOSchema::LoadTableColumns calls OpenSchema for Columns with FOwnerName and the table name. When no owner is set, that filter is empty, so the database picks whichever table of that name it finds first. In SQLite a temp table comes before main, so a TADOSchema("main") probably ends up with the temp table's columns and only its indexes from main. I'll pass ASchemaName as the owner whenever FOwnerName is empty. I'm not looking up every schema and then choosing one, because the schema name is already known at this point. An explicit owner still takes precedence. A schema with no name still lists tables from every schema, and I should check that the lookup still behaves correctly when that name is empty.

The SQLite test creates a temp cust_loyalty with one column, "other". It then checks five things: main's count is one less than the unnamed schema's count, main's CUST_LOYALTY has 6 columns and 3 indexes, and temp's CUST_LOYALTY has only the column "other" and 0 indexes.